The desktop shell has no test showing that the page stays responsive while a slow backend command runs. If a command blocked the UI thread, the window would stop painting, shell commands like app:version would go unanswered, and events emitted from the backend would not reach listeners until the command finished. We also have nothing confirming that answers to several concurrent backend calls come back in the order they were issued. I want a desktop test that holds a backend command mid-flight, checks that the page stays live, then releases the command and checks every answer, in order.

Right now run_shell always wires backend::dispatch_command into the AppBuilder as its command handler. A test cannot hold a command partway through, so there is no way to look at the page while a backend call is still running. The existing desktop tests cover answered commands, refused shell commands and events from another thread. They all wait for completion and never look at the window while it is busy.

I'll give run_shell an optional CommandHandler parameter. If it is empty, the builder still falls back to backend::dispatch_command, so production behaviour is unchanged. The test program can pass a wrapper that blocks on a gate before delegating. Its control channel then gets "hold" and "release" ops. I'd rather do this than add sleeps inside a real command, or reach for a genuinely slow one like compression. Those make timing flaky, and the hold makes the running state deterministic. The "hold" reply should report 0 and "release" should report how many commands were stuck, which should be 1. That confirms only the first call reached the handler while the others queued behind it on the command thread. The test harness side still needs a look to make sure the ops return those counts.

The test queues six calls at once: a page count on a missing file, startup_files, a miscased Split_pdf, inspect_files with no paths, cancel_compression, and split_pdf without its path. That mixes successes, an unknown command and an argument error. While the first call is held, the test waits three animation frames and checks that their timestamps increase. It also calls app:version and expects 1.0.0-rc.15, and expects no backend answers yet. It then emits a sentinel event and waits until the wrapped deliver hook records payload 7, with answers still at zero.

After release, the test awaits all six promises and compares the whole list of answers exactly, including the error texts. The pushes happen in resolution order, so matching the issued order shows the answers were serialised and nothing jumped the queue. The exact messages also catch drift in the "not found" and missing-key wording.

Edge cases: the sentinel check polls with a short timeout instead of assuming delivery is synchronous. The listener is registered through event:listen after the hold but before any backend call is made, and its await returning shows registration does not get stuck behind the gate. The test ends with close_window returning 0, which shows that a released handler leaves nothing blocking shutdown.